A worker that analyses many voice units one after another allocates its analysis buffers all over again for every unit. The residual and resynthesis buffers also sit in the settings object. Callers of the voice and continuant unit analysis should be able to reuse one set of buffers per worker, so batch runs stop churning memory, while existing calls keep working unchanged.

Today `analyseVoiceUnit` and `analyseContinuantUnit` pass through to `analyseInto`. That function builds a fresh `AnalysisSettings` and calls `analyse`. The settings struct holds the residual and resynthesis vectors, so it cannot be const and is thrown away after each unit. Inside the pipeline, `bestTemplate` hides its buffer in a `thread_local`. `smoothIndexes` and the band-pass step build new vectors on every call. A worker looping over units therefore allocates again and again, and that hidden per-thread state is easy to miss.

I'll move every working buffer into a scratch object owned by the worker. It lives behind a unique_ptr, so the header doesn't expose its layout, and it is non-copyable. The settings shrink to plain parameters. I'll add an optional trailing `AnalysisScratch*` to both unit entry points, defaulting to null so current callers compile unchanged. Null means a fresh set for that one unit, and I'll keep a non-scratch `analyse` overload. A scratch serves one thread at a time. Tests should check that analysing the same unit with a fresh scratch and with a reused scratch gives identical models. They should also cover a short unit following a long one, where buffers sized by the earlier unit must not leak stale data.